Several lines in the byte-order and rotate helpers run past the project's column limit. These are the one-line char overload of LoadBe32, the one-line Rotl32 and Rotr32, and the little-endian static_assert. The same is true across the hash, AEAD and cipher sources. Long lines are hard to read and review and do not match the formatting the rest of the codebase expects. The header should be rewrapped to fit, and its behaviour must not change.

The helper header holds LoadBe32 and StoreBe32, their 64-bit counterparts, the constexpr rotates Rotl32 and Rotr32, and a static_assert that the host is little-endian. Nothing in it is wrong functionally. The problem is only line length: the char-pointer LoadBe32 overload, both rotate functions and the static_assert message each sit on one line that runs past the column limit, which looks to be about 100. The same reflow is needed in the SHA-NI block function, the ChaCha AVX2 code, the DES key schedule and the NH routines, so I am treating this as one formatting pass across the tree rather than touching just this file.

I will break each one-line body onto its own lines and put the static_assert message on a continuation line aligned under the first argument. That matches what a formatter would emit, so a later run will not churn these lines again. I am deliberately not changing any logic. The shift masks in the rotates, the bswap-based loads and the assert condition stay as they are. No new test is needed. The existing hash and cipher tests should still pass unchanged, and if a format check runs in CI it should now accept this file.